On plain x86-64 builds without a popcount instruction enabled, the UTF-8 detection loop in LooksLikeUtf8 makes a library call every time it counts the set bits of a mask. This slows down a hot path that runs on every block of input. The counting should happen inline and give exactly the same valid and invalid tallies.

LooksLikeUtf8 works through the input in blocks. For each block it builds 64-bit masks: the good lead bytes, the high bytes that are neither continuation bytes nor good, and the continuation bytes not covered by a preceding lead. It adds three __builtin_popcountll results into valid and invalid. When the target is baseline x86-64 with no POPCNT, the compiler lowers that builtin to a call into the runtime library, so each block pays for three calls. I could guard on __POPCNT__ and keep the builtin when it is available. A small inline SWAR count is simpler, though. It needs no build flags, costs a few shifts, masks and one multiply, and returns a uint64_t, so the static_casts go away too. I'll put it next to the other helpers above Classify.

Edge cases: a zero mask and a mask of all ones must give 0 and 64. The multiply-and-shift-by-56 step handles 64, because each byte holds at most 8 and the sum fits in the top byte. A test should check the helper against the builtin on random and extreme values, and confirm that the detection results do not change.